Every USB control entity (on/off, level, gain pad, selector, DSP) repeats the same sequence by hand in its set and restore paths: check the gate's status, take the entity lock, do the work, release the lock. The copies can drift, and the ordering rule, lock inside the gate and never around it, sits in one header comment only. I want one shared, documented form that every entity uses.

Today each setter builds a ControlChange, reads change.Status(), and only on success calls m_ChangeLock.Lock(), sends the request, keeps the value if ControlChange::Keeps allows it, and unlocks. Each Restore repeats this around a call to its own setter. The lock must be taken after the gate, because a change can wait at the gate for the D0 restore, and that restore takes the same lock. Every copy has to get this ordering right on its own. I'm adding a template member to ControlChange. It returns the gate's failure status without taking the lock. Otherwise it locks the given LockObject, runs a step, unlocks, and returns the step's status. The ControlChange header then needs LockObject.h.

Behaviour must stay the same. The on/off and level setters still report STATUS_SUCCESS once admitted, even when the device request fails. The selector still returns the request's status when Keeps rejects it. The gain pad's "all" now starts true inside the step. Restore still stops at the first failing channel. The m_ChangeLock comment should now name restore as a third party and point to the new helper. Tests should pin three things: a removed or stopped device returns the end status without taking the lock, a change outside D0 is still kept, and a restore racing a set never interleaves with it.